Several analysis dialogs each keep their own private copy of the same small helper that shows a message through the error manager with an "Ok" button. The copies are identical, so every dialog repeats the code and the include it needs, and they can drift apart. Dialogs should report their validation and parameter errors through one shared routine. The titles, messages and button users see must stay exactly as they are today.

Today this contour dialog base declares, in its anonymous namespace, a Notify(title, message) that calls kxCore::ErrorManager::instance().notify(title, message, "Ok"). That is the only reason it includes tlCore/data/ErrorManager.h. The analyze-data, contour and compensate-data-options dialogs carry word-for-word copies. I want one shared NotifyError with the same signature and the same "Ok" button, declared somewhere all the dialogs already include, probably near the dialog control helpers (that still needs a look). Then each file drops its local copy and the ErrorManager include, and calls NotifyError instead. I choose a shared free function rather than a method on a common dialog base because the callers don't all share one base, and a free function matches how the local helpers are used now.

NotifyError has to return void. ChooseCompensateDataOptDlg::BnUpdateClicked writes "return Notify(...)" inside a void handler, and that form must keep compiling. While I'm in this file I also swap DialogNumbers.h for NumberText.h, probably because the helpers it uses now live there; I need to confirm nothing else here still depends on DialogNumbers.h. A test, or a check by hand, should confirm that the bias-error paths in BnBiasCorrectionClicked and ChooseBias still show the same titles and text with an "Ok" button. It should also confirm that the exception path still clears the bias map and resets the type to Orientation_Bias_None.